Every LUN keeps its own copy of the record for the aggregate it lies in. The volume names are already left out, but a reading with many LUNs on one aggregate still holds as many copies of the same record, plexes included, as it has LUNs. I want all LUNs of an aggregate within a reading to share a single record of it, still without its volume names. Existing behaviour must not change: the aggregate name, plexes, available size and the "no plex" failures stay as they are, and a LUN whose aggregate is not known yet sees an empty record.

Today ZarvoLun holds m_aggregateRecord by value. GetAggregate fills it through WithoutVolumeNames, which copies every field except volumes, plexes included. Each LUN therefore carries its own full copy of the aggregate. The volume-name fix stopped the growth from being quadratic, but the cost is still one copy per LUN. LoadConfigSteps, KeepSteps, InitializeSteps, QueryMaxLunExtendSize and the const GetAggregate all read the member directly.

My plan is to make the member a std::shared_ptr<const fapi_aggr_info_t>. The record is never changed once a LUN holds it; a new record replaces it. GetAggregate then takes the shared pointer from the container, which hands out one stripped record per aggregate, instead of building a fresh copy. I considered keeping the value member and interning only the plex list, but that still copies the scalar fields and strings. Sharing the whole immutable record is simpler.

Since the member can now be null, nothing should dereference it directly. AggregateRecord() moves out of line and returns a static empty record when the pointer is null, so "an empty record until one is known" keeps working. In this file I replace every direct read with AggregateRecord(). LoadConfigSteps binds a local reference after GetAggregate has set the pointer; that reference stays valid because nothing reassigns m_aggregateRecord later in the function. The plexes.empty() check still runs before front() in both LoadConfigSteps and KeepSteps. With the empty fallback, KeepSteps' plex branch is skipped when no record is known. However, its ReuseOrBuild call would then be handed an empty uuid and record if previous.m_aggregateMap is non-empty but m_aggregateRecord is still null. Whether the pointer is always set by that point still needs a look.

Other places must change with this. InitializeSteps used to clear the name and let AllocateSpaceinAggregate write into the member. Now it allocates a fresh record, passes that in, and moves it into the member. Even on failure the LUN then holds whatever was written, just as the old code left the member filled. QueryMaxLunExtendSize reads through the accessor, and its empty-name check still returns E_FAIL with maxBytes 0. The GetAggregate declaration in the header changes its out parameter, and the test helper SetAggregate has to wrap the record in make_shared. The container needs the per-aggregate cache of stripped records, and that cache has to be rebuilt per reading so stale records are not handed out.

A test should check that after the first reading and again after a refresh, every LUN of a single-aggregate appliance returns the same object address from AggregateRecord(). That record should have a name and plexes and an empty volumes list. This pins both the sharing and the continued stripping of volume names.